The level comparison bench has no quick way to look at light by itself. A normal run gives the portal flow its full time on every map, which makes a pass over many maps slow when all I want is the light ratio against the reference. With the existing kinds mode, light gets no time either, so it does not help here. I want a command-line mode that skips the time spent on the flow but still runs light normally, so light can be tuned quickly. The usage text and the header comment should both document the mode.

Today the bench runs each compile in a forked child through compileChild, which fills in the options and calls mapc::compileMapFile. The only knobs are facesOnly, set by --kinds, which zeroes both options.visSeconds and options.lightSeconds, and blockSize, which --default-grid controls. The flag loop in main handles each leading "--" argument by folding it into a boolean with strcmp. So a run either spends the full time on flow and light, or spends none on either. Nothing lets light run while the flow is skipped, and that is the one setting needed for fast passes over the light ratio.

The fix is a third boolean, lightOnly, read from --light in that same loop and handed to compileChild as a new parameter. Inside the child it sets only options.visSeconds to 0 and leaves lightSeconds alone. I could widen facesOnly into some mode enum, but two independent booleans match how the options already work and keep the call site simple. I set visSeconds after the facesOnly line and after blockSize. The order does not matter, since both writes only ever zero visSeconds. If --kinds and --light are both given, kinds wins for light (lightSeconds stays 0) and the flow stays off either way, so the flags combine without conflict. The loop folds each flag into its boolean with || or &&, so order and repetition do not matter. An unknown "--" flag is still silently ignored, as it is today.

One thing needs checking. With no time for the flow, the table probably reports the flow as having run out of its budget, and the seen-space and cluster measures will likely be meaningless. That is acceptable for a mode meant only for light, and the header comment should say it exists for quick runs over the light ratio so nobody reads the other columns. The usage string needs [--light], and the comment above the flag loop should describe it as well. compileChild has only the one call site in main, and that call gets the extra argument.

To test, run one map with --light and confirm the compile succeeds, the run is noticeably faster than a plain run, and the light ratio is close to what a full run gives. Then run with --kinds --light together to confirm light is still off in that combination. Finally, run with too few arguments to confirm the new usage line prints and the exit code is 2.